The record file writer only creates its output file when its input pin is activated, which probably happens only for a connected pin. Pausing an unconnected writer, or one whose file cannot be created, should not appear to succeed. Pausing from stopped should create the named file or fail the pause.

Today the pin overrides Active() to call OpenFile() and then chains to CBaseInputPin::Active(). That makes file creation depend on the base filter's pause activating the pin, and I expect the base class to skip pins that are not connected. In that case no file appears and no error comes back. I will drop the pin's Active() override and give CRecordFileWriter its own Pause(). Under lock_, when IsStopped(), it calls pin_->OpenFile() and returns that failure before CBaseFilter::Pause runs, so the filter stays stopped. Pausing from running skips OpenFile. When a file is already open, OpenFile returns S_OK, so a pause after a stop carries on with the existing file. OpenFile and CloseFile become public so the filter can reach them.

The IsFileOpen() test hook goes away, so tests should check for the file on disk. They need to show that pausing an unconnected writer creates the file, and that an uncreatable name makes Pause fail and leaves the filter stopped. The shared input-pin test used Stop then Pause to clear end-of-stream. For an unconnected pin that may no longer hold, so it should clear end-of-stream with BeginFlush/EndFlush.